Every move today stores its own feed rate and dwell. For long programs this wastes memory, because most neighbouring moves share the same values. The move stream should keep those values once in a shared list that moves point to. The time-model random test has to build its moves that way too.

The random-move test in the time model fills each MachineMove with a mode and its own feed_mm_per_min. It uses that same value to work out the lower bound, taking the minimum of the axis rate and the feed when the move is not rapid. MachineMove now drops those fields. It has a rapid flag, a mode() accessor and a setting index into the stream's settings list, and each MoveSetting holds feed_mm_per_min and dwell_s. The test no longer compiles against it. I set mv.rapid from the same 0.2 draw. I keep the feed as a local double, push {feed, 0} into s.settings, and point mv.setting at that new entry. I then use the local feed for the bound.

The table converter shares one entry across a run of moves with the same feed. The test does not need that, since one entry per move is simplest and still valid. I push the setting before the zero-length `continue`, so every move, even a skipped one, has a valid index. The check stays the same: the model's time must lie between the full-rate bound and the stop-at-every-junction bound. The order of random draws also stays the same.